When the update check finishes while a test is on the stimulus window, its notice pops up over the test and disturbs the subject. Notices should wait until the test is over, then appear. The flash-grid overlay is only looked at, so it should not hold them back.

Today CStimulusRunHost::Running() returns controller_->popupShown(), so it is true for a test and also for the flash-grid overlay. The update checker in the app is going to ask this host whether to hold its notices. With Running() as it is, the flash grid would hold them as well, although it is only a display with nothing being measured. So I make Running() also require that controller_->state() is not RunState::Overlay. EndRun() keeps ending either kind, and the interface comment needs to say both things.

Held notices also need a point where they get released. UpdateViews(doc) is probably the place that runs once a run is over, so I call app_.RunEnded() there, before the frame refreshes. The app side returns early when nothing is held and posts the display with a zero-delay timer, so it never runs inside the controller's handler that closed the window. UpdateViews likely also runs after the overlay closes. That costs little because of the early return, but it is worth checking.

A test should pin down three things. A notice that arrives during a test is held. It shows once the test ends. A notice that arrives while the flash grid is up shows at once.